A file named with a mixed-case FITS extension, such as "img.Fits", currently gets ".fits" appended and turns into "img.Fits.fits". A compressed name like "X.FTS.gz" gets the same treatment. Names that already end in a FITS extension, in any letter case, should be used exactly as typed.

Today fits_file_name checks the name against a fixed list of patterns, kFitsPatterns, using io_file_part_has. That list holds spellings such as ".rid", ".cur", ".bet" and ".FIT". A name passes only if one of those exact spellings matches. That is why "img.fits", "img.FITS" and "img.fts" come through unchanged, while "img.Fits" falls through and gets ".fits" appended. The test table in FitsName.ExtensionRules currently expects the wrong result, "img.Fits.fits". I could add more case variants to the pattern list, but mixed case has too many combinations. Instead I'll add a separate case-insensitive check that runs after the pattern loop, io_ends_in_fits_extension, which should also cover a trailing compression suffix like ".gz".

The existing rules have to stay intact. Folder parts must not count, so "dir.fits/img" and "j.mr/x" still need ".fits" added. The new helper must therefore look only at the file part, and I need to confirm that. The names "-" and "-b" must stay as they are. In the test I change the "img.Fits" expectation to "img.Fits". It is probably worth adding a compressed mixed-case case such as "X.FTS.gz" once I confirm the helper handles it.